The first run of setup leaves a user's installation only half ready. It creates the user's folder, copies the region files and writes the registry settings. It does not copy the report's DTD and style sheet. It does not copy the data board's configuration when the simulators are installed. It does not register the Movrak.ScanCtrl and Movrak.ScanLL automation server, so the scanner interface cannot be created afterwards. The first run should do all of this from the installation. It should stop with a clear reason, leaving nothing written or registered, when the style sheet or the server library is missing.

Today the fixture's run helper calls setup::RunFirstRun with two things: the installation's share folder and the user's folder. The success test checks four things: the Logs folder exists, ChipRegions.ini is reported as copied, the services database is found without environment, and a second run keeps the user's edited files. The failure test walks a table of cases: a folder that cannot be created, missing services, and missing RegionDB.sys. For each it checks that no product Path and no services database value was written. Nothing in the first run touches the report files or the COM registration. The main dialog then meets an unregistered ScanCtrl class, and the user is left to register it by hand.

The setup needs to know which library to register. I want the caller to hand it in as a third field of the options rather than have RunFirstRun work it out. That lets the test point at the freshly built library, given by a MOVRAK_LIBRARY definition that the test target's build needs to supply. The installed setup program can probably pass the path next to its own lib/zevazodizo folder. So the fixture gets a library_ member that defaults to MOVRAK_LIBRARY, and run passes it through. To check registration I add a small registeredLibrary helper. It resolves a ProgID with platform::com::ClsidFromProgId and reads the path with GetInprocServerPath, returning an empty string when either step fails. That way "not registered" is a plain comparison against "".

On success, both Movrak.ScanCtrl and Movrak.ScanLL must resolve to exactly library_. logfile.xsl must arrive in the user's folder with its content intact, and logfile.dtd must exist there. The fixture's SetUp now writes both into the share folder. keth.bit is only installed by the simulators component, so its absence is not an error. The first run must not create it then. When it appears in the share folder later, a later run must copy it.

For failures I add two cases. A missing logfile.xsl must fail with "logfile.xsl is missing". A missing server library must fail with "libMovrak.so is missing". The library case does not remove a file from the share folder. It points library_ at a path under the temp dir that does not exist, so I mark it with an empty string in the missing column. That means the existing handling of c.missing needs reworking. A null entry means nothing is removed. An empty entry means no library. Anything else names a share file to remove and restore. library_ must be reset to MOVRAK_LIBRARY right after the run so later cases are unaffected.

The important guarantee is atomicity. The existing check already says no registry values are written on failure. I extend it so that Movrak.ScanCtrl is also not registered after any failed case. The setup must therefore validate every required input, the style sheet and the library included, before it creates folders, writes values or registers classes. The check at the end that the user folder was never created still has to hold with the new cases.

Beyond this file, RunFirstRun's options and its implementation change: copy the two report files, copy keth.bit when present, register both classes. The install layout probably moves the report files into share/zevazodizo, and the main dialog's message for an unregistered server should probably name the setup and registration commands instead of the Windows ones. Those need their own checks.